Leaving a custom split length or size empty, or setting it to 0, does not mean "don't split". The options dialog rewrites such a value to 1 when OK is pressed, so recordings get cut every second or every megabyte. An empty or zero custom limit should be saved exactly as typed and mean that recording never splits. This should hold both when splitting would stop the recording and when it would start a new file.

At the moment `CustomSplitValue` turns an empty, zero or unreadable field into 1. On top of that, `Tfrmoption::OnOk` passes the chosen custom field through `NormalizedCustomSplitText`, which writes "1" back into the box before `SaveSettings`. That is why a blank size comes back as 1 MB. I will make `CustomSplitValue` return 0 in those cases. The header already says 0 means no limit is chosen, and `SplitLimit` then yields 0 with no special case. I will delete `NormalizedCustomSplitText` and its call in `OnOk` instead of making it produce "0". The field then keeps what the user typed, and the ini file stores "" for CustomSize. A value of "1" still gives 1, and the nine-digit cap still keeps large sizes within 64 bits.

The rule-level tests need new expectations, 0 for "", "0", "000" and "x". The dialog test should assert that an empty esplitcs saves as "" and that `SplitLimit()` is 0. A recording-window test should pin the behaviour end to end. It covers both split checkboxes, both custom radios, and both "" and "0". In each case the test records three simulated seconds and checks that the channel is still open, `lrname` is unchanged, `lrlength` reads 00:00:03, and no message box appeared. Whatever path in the recorder handles a zero limit probably already skips splitting, but the test confirms it for the stop mode as well as the new-file mode.